When someone opens an RTF file that has content the editor cannot hold, such as pictures or footnotes, and then saves it back over the same file, that content is silently dropped. The save should first ask the user, naming what will be lost and how much of each (for example, 3 pictures and 2 footnotes). Answering No must leave the file untouched. Saving under another name, or after the loss has been accepted, should not ask again.

Today the only question before a save comes from `AcceptUnencodable`, and only for plain text, about characters the encoding cannot represent. An RTF save goes straight to `SaveToFile`. Anything the reader skipped, such as `\pict`, `\footnote`, annotations and header/footer groups, is gone without a word. The reader now counts these into `RichEdit1->LostOnLoad`. I'm replacing the encoding check with a single `ConfirmSave(target)` that builds one message and asks once. I'd rather not show two dialogs in a row. The file-content part applies only when the losses are non-empty, the target exists, and `QFileInfo(target) == QFileInfo(FilePath)`, because writing to a new name destroys nothing in the old file. The encoding part still applies only to plain text, and when it is present its question wording wins. After a successful save, `LostOnLoad` is cleared, so the next save of the same document stays silent.

Edge cases: a No must leave the bytes and the modified flag as they were. Save As must pass the dialog's chosen name, not `FilePath`. The command-line converter should warn on stderr using the same `Describe()` text. The test writes an RTF with three pictures and two footnotes, edits it, and answers No. It checks the exact question text, that the file is unchanged, and that the document is still modified. Then it checks that Save As to g.rtf followed by Save adds no question. Finally it reopens f.rtf, answers Yes, and confirms the "pict" groups are gone and that no unexpected dialogs appeared.